Scripts that build very large tables, with millions of slots, spend much of their time getting memory from the system rather than filling it. Each fresh multi-megabyte block is faulted in a small page at a time, and growing such a table copies its whole contents into a new block. The default allocator for a script state should make huge blocks cheap to obtain, to grow and to hand back, while existing behaviour for small and large blocks stays as it is. A newly opened state must also start with the auxiliary library's cached size-table fields cleared.

Today l_alloc sends anything under kLargeBlock straight to realloc. Larger requests are rounded to a LargeClass, an eighth of their power of two, and a KeptBlocks record holds the last few freed blocks, at most kKeptBlocks of them and kKeptBytes in total, so the next request of the same class can reuse one. Everything in the end comes from malloc, realloc and free. For a table of millions of slots this means every fresh block is faulted in four kilobytes at a time, and every growth step through realloc may copy the whole array. Both costs grow with the table, and the faulting costs more than the writes that fill the memory.

I want blocks of a huge class, from kHugeBlock (4 MB) up, to be anonymous mappings of their own, aligned to a 2 MB boundary and advised with MADV_HUGEPAGE where the headers define it. To get the alignment I map one extra huge page and unmap the slack at both ends. Growing one mapping into another then goes through mremap with MREMAP_MAYMOVE, so the kernel moves page tables instead of bytes. I considered simply raising malloc's mmap threshold or relying on realloc's own mremap path. That leaves the alignment and the huge-page advice out of my hands, and it does not let the kept-block cache tell which blocks are mappings.

The key invariant is that the class alone decides how a block was obtained: at or above kHugeBlock it is a mapping, below that it is a malloc block. That lets a single Release(p, cls) serve the kept-block cache, its eviction loop and its destructor. The eviction loop has to read size[0] before calling Remove(0), because Remove shifts the array. Blocks between 4 and 8 MB can still be kept, and since Take matches on class, a kept mapping only ever comes back for a huge request. Anything over kKeptBytes is released at once.

Crossing between the two kinds is where the care is needed. Huge to huge uses mremap. Huge to smaller needs malloc, a memcpy of min(osize, nsize) bytes and then munmap. Smaller to huge needs a fresh mapping, the copy and free. There is one trap in the old path: a request under kLargeBlock went to realloc no matter what ptr was, and that would now hand realloc a mapping. So that shortcut has to apply only when the old block is not huge. A huge block shrinking to a small size is then treated as class nsize and moved through Move. Keeping the old class in a size_t instead of a bool also makes the "already has the room" check a single comparison.

Separately, global_State now carries sizes and sizesHint for the auxiliary library's fast path through the weak table of sizes. That code treats a NULL sizes as "not made yet" and checks the hint against sizenode before using it. So luaE_openwith has to set sizes to NULL and sizesHint to 0 alongside the other fields. mremap and MREMAP_MAYMOVE are Linux-specific, so the build targets probably still need a look.

A test should grow a table from empty through the 4 MB boundary up to several million slots, and check that every value survives each resize. It should then shrink the same table below kLargeBlock and check the contents again. It should free and reallocate tables of huge classes so that kept mappings get reused and evicted, and close the state to make sure kept mappings are unmapped without a crash. Finally, luaL_getn and luaL_setn should work on a new state before any size table exists.